The benchmark's side-panel picture is built by a helper that lives only inside the benchmark file, so it measures a private copy of the scaling rather than whatever the app really uses. The chart also builds its own gradient internally and caches it. That hides part of its cost and means its benchmark is not comparable with the others. I want every start-up picture measured through the same library entry points the app calls. Pictures that derive from the radial gradient should take an already-made gradient, so each benchmark times only its own work and the all-pictures run makes the gradient exactly once.

Right now the benchmark file defines its own panel size, 247 by 464, and a local makePanel that smooth-scales the gradient to it. A dedicated panel benchmark makes the gradient once outside the loop and times only the scaling. The chart goes through the generic makePicture template, because pictures::makeChart takes no arguments. Inside, drawBackground keeps a function-local static gradient and copies a shifted rectangle out of it. So the first iteration pays for the gradient and every later one does not, and allStartUpPictures makes the gradient once for itself while the chart quietly relies on its own cached copy.

I am moving the panel scaling into the pictures library as makeSidePanel(const QImage&), with the same size and the same smooth, aspect-ignoring scaling. makeChart will take the gradient as a parameter and drop the static. Both are then functions from a gradient to a picture, so the one-off panel benchmark can become a template, fromGradient, parameterised on such a function, much like makePicture. It builds the gradient once before the loop and calls the maker on each iteration. Panel and Chart both use it and keep their benchmark names and millisecond units. allStartUpPictures passes its one gradient to both. An overload or default argument on makeChart could avoid touching callers, but it would keep the hidden cache, and removing that is the point.

Any other callers of makeChart, probably the window code, will need a look so they pass the gradient they already have. A test should pin down that makeSidePanel returns a 247 x 464 image, and that makeChart of a given gradient matches the gradient copied from the shifted rectangle at the chart size wherever nothing is drawn over it.